The tests for atomic file replacement fake the disk flush through a hook that replaces only the flush. The in-place write path now uses several system calls that tests need to fake, such as reserving room and copying. Those fakes should be swapped together through one set and put back together. A test that fakes only the flush must still run the real calls for everything else. The folder-flush failure test also carries its own copy of a fake that the other tests already share, and that copy should go.

Right now each test calls ReplaceDiskFlush with a function, keeps the previous pointer it returns, and restores it afterwards. That hook covers only the flush. The other disk calls, reserve and copy, sit in their own atomics next to it. The copy call is also being reshaped into one that takes separate input and output offsets and can fall back to a buffer. Keeping one replace function per call would multiply the save-and-restore pairs in every test. I would rather gather the calls into one DiskCalls value that ReplaceDiskCalls swaps as a whole, returning what was there before.

The tests then fill in only the member they care about, written as {.flush = ...}. This depends on the unset members meaning "the system's own call". I still need to check that the type's defaults work that way, so that reserve and copy stay real in these tests. In AFailedFolderFlushIsAWarningThatTheFileIsWritten, the inline lambda uses fstat and S_ISDIR to fail with EIO only for a folder. That is what test::FolderFlushFails already does for the export, result-file and save-as tests, so I use the helper here too. In AFailedFlushKeepsTheOldFile I keep the lambda that fails every flush with EIO, because it makes the write itself fail.

Restoring has to happen on every path. In the first test, the restore comes after the try/catch, so it runs whether the write throws or ADD_FAILURE fires. The assertions stay as they are. A failed flush must give "Impossible d'écrire le fichier … : " followed by strerror(EIO) and a period, leave "old" in the file, and leave no stray temporary entry. A failed folder flush must return the warning text, leave "new" in the file, and again leave only pop.bvt in the folder. The other test files switch to ReplaceDiskCalls in the same way, and so does the FlushCounter helper, whose saved previous value becomes a DiskCalls.